Our file-handling code still talks to the operating system in many places at once. Callers of the file-opening code stat files, link, rename and copy with raw system calls. Each one formats paths in its own way and handles errno by hand. The header that describes a file's identity also exposes system types such as dev_t and off_t to everyone who includes it.

I want one shared layer for descriptors and file operations. File identities should use plain fixed-width integers. Paths in French error messages should be quoted one consistent way. The messages users see must stay the same.

Today this file does three jobs. It turns a stat result into a FileIdentity. It quotes paths for messages through a private helper, quoted(), which wraps the path in « and ». It also owns the out-of-line parts of FileHandle: the destructor and the move assignment, which close the descriptor. Its callers, the kept-originals code and the restore code, cannot use this file for their own needs. So they include fcntl.h, sys/stat.h and unistd.h and call stat, fstatat, linkat, renameat and unlinkat directly. Each also keeps errno in step by hand. The header leaks sys/types.h through FileIdentity's dev_t, ino_t and off_t fields.

The root of the problem is that FileHandle and the other basic file operations live here, tied to "open a regular page". They should sit in a general file I/O layer that everything can include. I am moving FileHandle out of this file into that shared file I/O header, and this header will include it. Its closing logic goes with it, so this file no longer defines the destructor or the move assignment. I could have left FileHandle here and added the new operations beside it. But then the shared layer would have to depend on the page-opening code, which is the wrong way round.

FileIdentity becomes std::uint64_t for device and inode and std::int64_t for size. That lets the header drop sys/types.h. In identity_from I have to convert explicitly from st_dev, st_ino and st_size. This matters because those types are unsigned or signed depending on the platform, and brace initialisation rejects narrowing conversions. st_dev and st_ino are non-negative, so widening them to uint64_t loses nothing on the systems we target. st_size is off_t, which is signed, so int64_t keeps it as it is. The modified_ns sum stays as it is. The defaulted operator== still compares the same four values, so identity checks behave as before.

quoted() goes away in favour of the shared entre_guillemets, so this file and the kept-originals code quote paths alike. This only works if entre_guillemets produces exactly the same « path » form. Otherwise the messages for Missing, NotRegular, Unreadable and Busy would change in a way users can see. I will check its definition before relying on it. While I am touching those calls I will re-wrap the long message expressions, without changing their wording.

Nothing in the open logic changes. open_regular_file still opens with O_NONBLOCK, sorts ENOENT/ENOTDIR, ENXIO and other errors into the same OpenError values, checks S_ISREG, and clears O_NONBLOCK afterwards. The locking path still treats EWOULDBLOCK from flock as Busy. Every other file that constructs or moves a FileHandle needs a look, to confirm it now reaches the type through the shared header. The same goes for anything that relied on this header bringing in sys/types.h.

Tests should pin down several things. Each failure message should keep its exact text with the « » quoting: a missing file, a directory passed as a page, and a file already locked by another handle. identity_of should still report equal identities for the same unchanged file. It should report different identities after the file is rewritten or replaced. Moving a FileHandle should leave the source at -1. The descriptor should be closed exactly once, and a lock held through a moved handle should be released when that handle goes away.